The DC blocker stage at the end of each reverb tank filters the left and right channels in two separate passes, each running its own one-pole recursion over the whole block. Every output sample depends on the previous one, so each pass is a serial dependency chain, and doing two of them back to back wastes time the CPU could spend overlapping the channels. I want the tank's DC blocking to cost less per block. The audio output, the silence behaviour, and resetting or preparing a tank must all stay exactly as they are now.

Right now each tank owns a pair of DcBlocker objects, one per channel, held in dcBlockers as an array of three pairs. At the end of runTank I call blockers[0].process on left and then blockers[1].process on right. Each call loads its last input and output, runs y = x − x1 + pole·y1 across the block, and stores the state back. When the magnitude drops below 1e-30 the output state is flushed to zero so it doesn't go denormal. The recursion is latency-bound: each iteration waits on the multiply-add from the previous one. Running the channels one after the other means paying that latency chain twice, with the execution units mostly sitting idle.

I'd rather have one DcBlocker per tank that handles both channels. Its state becomes two-element arrays and process takes left, right and numSamples. Inside the loop the two recursions are independent, so the CPU can interleave them. I considered unrolling a single channel or trying to vectorise across time, but the feedback on yL makes that awkward, and an exact match with today's output matters more to me. Pairing the channels keeps the arithmetic bit-for-bit the same per channel: double precision, the same update order, the same cast back to float.

The rest follows from that. The array becomes std::array<DcBlocker, 3>. prepare loops over three blockers instead of nested pairs. resetTank calls reset on the one blocker for that tank. DcBlocker::prepare can just call reset() rather than zeroing the fields itself, and reset assigns {} to both arrays. The denormal flush has to apply to each channel's yL and yR independently. The early return in runTank before the blocker runs stays as it is. numSamples of zero leaves the state untouched, same as before.

For tests, I'd feed distinct signals into left and right, including a DC offset on only one side, and compare against the old per-channel formula to confirm the results are identical and that the channels never cross-contaminate. I'd also check that after a long silent tail both output states reach exactly zero, and that resetTank clears both channels of only the tank it names.